The command-line tool can demux subpicture streams only as SP records, which Matroska muxers and players cannot read. Users need a demux option that writes subtitles as PGS .sup files instead. They also want a way to check a subtitle file, PGS or SP, by writing one PNG picture per caption, named by its start time, into a folder they choose.

Right now `run` builds the read, xpl, demux and rebuild subcommands, and anything that is not read, xpl or rebuild falls through to `runDemux`. Demux has no way to ask for PGS output, so subpictures always leave as SP records. The engine side of the work is elsewhere: `ScanOptions` gets a `pgs` field, and `demuxRun` starts a PGS converter per subpicture output when it is set. `Options` gains `pgs` and `pngDir`, and `runSubs` wraps `runSubsPng`. What remains here is exposing that to users. I add a `--pgs` flag on demux bound to `o.pgs`. I still need to check that `runDemux` copies it into `ScanOptions`.

For the picture dump I add a `subs` subcommand. Its required positional SUP_FILE goes into `o.input`, and a required `--png DIR` goes into `o.pngDir`. It dispatches to `runSubs` before the demux fallthrough, so `subs` never reaches demux. `runSubsPng` depends on libpng, so I guard both the registration and the dispatch with `TARNWICK_HAVE_PNG`. Builds without PNG then lack the command entirely instead of offering one that fails. Tests should confirm that `demux --pgs` sets the flag, that `subs` without `--png` or without a file is a usage error, and that `subs` routes to `runSubs` and not `runDemux`.